The `core/` directory mixes two unrelated layers. The CUDA context and device headers sit next to the low-level `foundation/` helpers nested inside it. This makes the layering hard to see and include paths misleading. Each layer should have its own top-level include path, and every includer and test should still build.

Today this file reaches the context and device pieces through `core/context_use.h`, `core/cuda_context.h` and `core/device.h`. It reaches the thread-state, API-call, capture-guard, ISA-table and library-context-access helpers through `core/foundation/...`. Having `foundation` nested under `core` implies it depends on or belongs to the context layer. It is really a lower layer that other code, such as the graph capture sessions, includes on its own. I am splitting them so the context headers live under `context/` and the helpers under a top-level `foundation/`. For this file that only means rewriting its include lines. The symbols and the rest of the code stay as they are.

The same edit has to go everywhere these headers are included. That covers engine, interop, graph, device_api and code sources, plus the tests that pull in these headers, such as `cuda_context.h`, `cuda_context_registry.h`, `library_context_access.h` or `thread_state.h`. It also includes less obvious headers such as `kernel_occupancy.h` and `cuda_context_device_services.h`. A simple search for `core/` catches them all. The build setup probably needs checking so the new directories resolve from the existing include root. A clean full build, including tests, is the real check: any include I miss fails to compile.